The CLI sign-in command today overwrites the stored credentials with whatever token it is given, even when the service rejects that token. A mistyped or revoked token then wipes out a sign-in that was working. Sign-in should leave everything as it was and report a clear error when the service refuses the token. A temporarily unreachable service should not block sign-in.

Right now `CliCommands::signIn()` checks that it can open for writing and then goes straight to `m_engine->signIn` with the supplied token and email. That call replaces whatever credentials are stored. Nothing asks the service whether the new token is any good, so a bad token quietly replaces a good one. I'll check the token before anything is stored, using a throwaway client. I put the token in an in-memory secret store and build a separate `APIClient` on the shared network against `m_base`. Then I ask for the smallest page of videos, one item, just to see whether the service accepts the token. Building the client on an in-memory store keeps the real keychain and the engine untouched until I know the token works.

Only an `unauthorized` error aborts. In that case I print that nothing was changed and return `failure`. Any other outcome goes on to the normal sign-in, including success, network errors and other service errors, because an unreachable service tells me nothing about the token. Tests should cover three cases. With a 401 response, the stored credentials stay as they were and the exit code is a failure. With a successful response, the token is stored. With a network failure, the token is still stored. I still need to confirm the in-memory store's header is available and that `videos` takes those arguments.